Sending a message to the host through the outbound sender hands the whole message back when the writer has gone away. It also has to rebuild text messages by stripping the newline it added. Callers only need to know whether the writer still takes lines, so send should report just that. This keeps it in line with try_send.

Right now OutboundSender::send notes whether the message is already Serialized text, then turns it into a line with line_of(std::move(message)). If that fails it returns nullopt. If lines_.send hands the line back, it rebuilds a message from it: for text it pops the trailing newline and wraps it in Serialized again, and otherwise it returns message. That last case worries me. message has already been passed to line_of as an rvalue, so it may be a moved-from shell. Rather than fix the hand-back, I drop it. Callers probably only act on "writer gone", and try_send already answers with a bool.

So send returns bool. When serialization fails it returns true, keeping today's meaning that the message was not handed back because the writer was closed. Otherwise it returns whatever lines_.send reports. That channel's send must itself report a bool, which still needs a check. Every caller that tested the optional (has_value, or using the returned message) has to flip to testing for false.

Tests should pin down three things: send is true while the writer is open, false once it is closed, and true when a message fails to serialize.